Error messages in Japanese, Chinese, Korean and other translated languages currently end with the system's raw English text. Sometimes it sits after a colon, as in "…を読み込めませんでした: invalid UTF-8". Sometimes it sits in brackets after our translated sentence for a known OS error, as in "(No space left on device)". For someone reading in their own language, the English fragment is noise and looks broken. In any language other than English, the message should carry only our own sentences, with clean punctuation left behind. English and languages that fall back to English should keep the detail as they do today.

Today `translate_message` fills `{detail}` with whatever `explain_detail` returns. `explain_detail` looks for a known OS error with `os_error_key`. If it finds none, it returns the detail verbatim. If it finds one, it returns our translated sentence, followed by the system's own text when there is any. That text sits in brackets, or without a second bracket when the placeholder is already inside one. The system text comes from the OS, curl, the desktop bus and the like, and it is always English. So every translated catalog ends up mixing languages. The tests show this in Japanese, Chinese and Korean, with strings like "invalid UTF-8", "(No space left on device)" and a whole curl line.

The rule I want depends on whether the language's text is English. That means its own catalog is English, or it has no catalog and takes the fallback. "de" is the case that matters here. It has no German text, so it reads the English fallback and should keep "…: invalid UTF-8" exactly as before. I'll add an `english(language)` helper built on `match_locale`. It counts a missing match as English and otherwise compares the primary subtag with "en", so regional English variants still pass.

With that helper, `explain_detail` changes in two ways for a non-English language. First, when a known OS error is found, it returns only the translated sentence and never the system's text. Second, when nothing is recognised, it has no sentence of its own to give, so it returns nullopt. Returning an empty string instead would leave dangling punctuation around the placeholder: "を読み込めませんでした: ", "：" with nothing after it, or an empty "（）". So the caller has to remove the placeholder together with whatever introduced it. That is the job of `without_detail`. It drops "{detail}" along with a preceding ": ", ":" or the full-width colon. If the placeholder is bracketed, it drops the opening bracket (ASCII or full-width), the matching closing bracket, and a space before the opening bracket. A full stop after the brackets is left in place. That gives "Ling を保存できませんでした。" and "Ling을 저장하지 못했어요." from a bracketed template. When "{detail}" is missing, the text comes back untouched.

In `translate_message` I'll keep the text mutable. Where the message has a "detail" parameter, I'll check whether the placeholder sits in brackets and compute the optional detail. If it is nullopt, I'll run the text through `without_detail` before filling the other parameters. The existing "error.unknown" path, which fills `message.display()` directly, I leave alone. Values that look like placeholders must still be inserted literally, so the order of these steps must not let a filled value be taken for "{detail}".

Some of the existing expectations have to change. The ja, zh-CN and ko read errors lose their colon and detail; zh-CN uses the full-width colon, so that branch needs covering. The ko write error keeps its sentence without "(No space left on device)". The Japanese trash, offline, terminal, reveal and preview cases keep only our sentence. The Korean bracketed save case keeps "(드라이브에 남은 공간이 없습니다.)". I'll add ja and ko cases where "disk full" is unrecognised and the whole bracket disappears. The comment above `FailuresLeadWithOurSentence` should state the new rule. Elsewhere, the call-failure notice test in Japanese expected to find "no logind" in the body. It now expects exactly our sentence, "コンピュータをスリープさせないようにできませんでした".

The tests should pin down a few more things. The English cases must stay byte-for-byte as they are. The "(os error 30)" case, with a number and no text, must still give the sentence alone. The ideographic full stop must still not get a following space. I also want at least one case for each introducer that `without_detail` handles: the ASCII colon with a space, the full-width colon, and both kinds of bracket. Errors that drop out of translated messages probably still need to reach the logs somewhere, but that is outside this function.